The results window shows only the fill history. The round-trip and statistics figures the core already computes never reach the user. They should be able to see one row per round trip, with times, holding time, shares, average prices, profit, commission, excursions and whether the trip is still open. They should also see the session statistics with their units, with undefined figures marked and losses in the loss colour. The text should match what the rest of the window uses, so the tables read consistently.

The text helpers in this file already turn fills into history cells and CSV, using groupedNumber, elapsedText, yenText and plainYen. Nothing like that exists for round trips or statistic rows, so the window would have to format them itself. Keeping the formatting here makes the window a thin model and lets plain unit tests check the strings. I'll add statisticText, which gives "—" when the row has no value and otherwise groupedNumber to the row's decimals followed by its unit. I'll add isShownLoss, which has to judge the number as displayed, not the raw value. Rounding is half-even, so it scales by 10^decimals and uses roundHalfEven. That way -0.4 yen at 0 decimals prints as 0円 and is not coloured as a loss. For round trips there is a caption array of twelve Japanese headers and roundTripCells. In the cells, a trip with no average sell leaves that cell empty, a zero commission is blank, and 状態 reads 決済済 or 保有中.

The header needs the declarations, the RoundTrips and Statistics includes, and kRoundTripProfitColumn = 7, probably so the model can colour the profit column. I also sort the includes while I'm there. Tests should pin a closed row and an open row cell by cell, the full list of statistic texts with their loss flags, the "—" case, and the case where a negative value rounds to zero.